The workspace preview, which is shown before a folder is connected, can read things that are not in the folder. A manifest that is a link to another folder's manifest is accepted. An entity folder such as people that is a link gets counted. A huge manifest file is read in full. The preview should describe only what is actually inside the chosen folder. It should refuse a linked or oversized manifest as unreadable and should not count linked entity folders.

The code today reads the manifest with LinkPolicy::Follow after joining the root and the manifest name. It reads the whole file whatever its size. Counting lists each entity directory with an ordinary directory listing. As a result, a symlinked quillory.workspace.json pulls in another workspace's id, and a symlinked people folder is counted as this workspace's people. I want every read below the root to stay beneath it. For the manifest that means reading with read_beneath, capped at kMaxRecordFileBytes. For the counts it means the listing is done the same way (ListBeneath), so a linked subfolder is simply skipped. I prefer this over checking for a symlink first and then reading, because a separate check leaves a gap between the check and the read. The manifest check should also fail on a linked manifest, and status should report an unavailable workspace in the check's own words.

The preview test should cover three cases. A manifest symlinked to a valid outside manifest must give the same internal "无法读取工作区清单" error as an unreadable one. A sparse file resized to 1<<40 bytes must give that same error without being read in full. A plain "{}" manifest together with a people directory symlinked outside must still preview successfully, and its counts must be empty.